The CLI refuses to let an output replace an existing scorecard file, but the Save bitmap dialog does not. A user who saves a spider diagram bitmap and types the name of a scorecard, such as exampleton.sc or an old scorecard someone named old.bmp, can overwrite someone's work with a picture. The dialog should refuse as the CLI does: it stays open, keeps the typed name, asks nothing, and leaves the file's bytes untouched. It should say the file is a scorecard file and that an output never replaces one, whatever the file's extension.

The CLI decides whether an existing output file is a scorecard in a helper, scorecardRefusal, kept in an anonymous namespace in its support code. The helper reads the file, up to ScorecardFile::MaximumFileSize, and looks at its second line. It trims a trailing carriage return, decodes the line as Windows-1252 and asks findCatalogue whether it names a scorecard variant. If the file cannot be read, it refuses anyway, since that file might still be a scorecard. The bitmap dialog cannot reach this helper, so it writes over whatever is there.

I'm moving the helper into the scorecard file code as ScorecardFile::outputRefusal and pointing both CLI call sites at it, in outputAllowed and writeOutputFile. That gives the dialog the same rule. I could write a second check in the dialog, but two copies of the rule would drift apart, and this rule has to agree with the reader's own first test. The check looks only at content, never at the name, so an earlier bitmap is still replaced freely.

The dialog also has to call this check before it writes and before any replace question. The test expects the prompter to record no messages. The refusal text the test expects begins ". It is a scorecard file; an output never replaces one", so the dialog probably adds it, capitalised, after a sentence of its own. I'll need to confirm that against how the dialog builds its reasons.

In the failure test I add a column for a file that already exists. The fixture writes it into the folder and points the form's directory there before the name is typed. I use one scorecard body whose second line is BigMunicipality, under two names: one ending in .sc and one ending in .bmp. The second case shows the extension plays no part. The test then checks that the dialog stays visible with the name still in the edit, that the folder holds only that file, and that its bytes are unchanged. The earlier rows keep expecting an empty folder.